The wizard's flow talks to one window interface that mixes two jobs: showing pages, timers and messages, and running the engine and worker threads. Both the Qt and the Win32 window forward the same engine and worker calls word for word, so that logic is written twice and could drift. Split the view part from the engine and worker part, so each window only draws and the engine side is written once for both. The wizard must behave the same as now. In particular, the power-cycle watch must still stop before the window goes away.

Today CWizardFlow holds one reference, m_wnd, to an IWizardWindow. That interface covers view work: SetFrame, ShowPage, FocusMainAction, ShowWarning, ShowNoAccess, ShowMessage, ReadChosenMode, SetProgress, Post, SetTimer, KillTimer, ShowClosePending and Close. It also covers engine and thread work: StartWorker with the Worker enum, CancelCheck, StopReplugWatch, TestNetwork, CancelDownloads, StartBurn, BurnProgress, DetachSpeaker, ArrivedSignal and SpeakerAccessWay. In both the Qt and the Win32 CFlowWindow, the second group is a one-line forward to d.m_workers or to a free dormane function. The same forwarding sits in two files and has nothing to do with either toolkit.

I plan to split the interface in two. IWizardView keeps the frame enums, Frame, Focus and the view calls. A second interface, IWizardServices, takes the Worker enum and the engine calls, and CWizardWorkers implements it once. The flow then holds m_view and m_services and sends each call to the side it belongs to. Post, SetTimer and KillTimer stay on the view because they act on the window's own message queue and timers. TestNetwork, CancelDownloads and ArrivedSignal go to services even though they are free functions today, because they are engine calls rather than drawing. I considered keeping one interface and only sharing the forwarding through a base class, but that still leaves the flow unable to tell what is drawing and what is work. Two interfaces also let a test swap each side on its own.

One behaviour is hidden in the Qt Close: it calls d.m_workers.StopReplugWatch() before done(). The Win32 Close probably does the same and still needs a look. Once Close is pure view work, that stop has to move into the flow. EndWizard will call m_services.StopReplugWatch() after killing both timers and before m_view.Close(). The watch posts to the window, so stopping it first keeps it from posting to a window that is gone. The interface comment on Close should say it runs after the watch has stopped. StopReplugWatch already waits for the watch and posts nothing afterwards, so calling it when the watch is not running should be harmless, but I want to confirm that in CWizardWorkers.

In both CDlgBase constructors the flow now receives m_workers as well. The Qt initialiser builds m_flow before m_workers, and m_workers itself takes m_flow, so the flow binds a reference to a member that is not constructed yet. That is fine as long as the CWizardFlow constructor only stores the reference and calls nothing through it. I should check the constructor and the member declaration order in both windows.

Elsewhere, CWizardWorkers has to derive from IWizardServices and gain TestNetwork, CancelDownloads, ArrivedSignal and SpeakerAccessWay, which call dormane::IsNetworkAlive, CancelDownloads, ArrivedSignal and SpeakerAccessWay. Its Start has to accept IWizardServices::Worker. Any fake window in the tests must be split the same way.

Tests should pin down the call order on a fake view and fake services. EndWizard should run StopReplugWatch before Close, and only once even if EndWizard is called again, because m_bEnded guards it. SwitchPage should stop the replug watch on every page except PAGE_STEP4. The check, download, replug and access workers should start through services. A close during a download should cancel downloads through services and set the cancel timer on the view. The WM_UPDATE_DONE path should read ArrivedSignal from services.